The title screen can only be driven with the mouse. Apart from Escape, which quits, every key is ignored, so someone on a keyboard or a gamepad cannot pick the civilian and fighter numbers or start a battle. I want a keyboard focus that moves through the screen's items in reading order with the arrow keys and Tab or Shift+Tab, wrapping at the ends. Left and Right should step the focused number, and Return should start the battle with the chosen numbers. Moving the mouse must not take the focus away. The screen also needs a settings entry that can take the focus.

Today the title screen has nine widgets: eight 64-pixel number buttons in two blocks and the wide start button at (256, 80). The only key it responds to is Escape. The existing test pushes Space, Return and q, expects nothing to happen, and then expects Escape to quit. There is no notion of a current item, so no key can change a number or start a battle. The gamepad work elsewhere turns the controller-layout D-pad into arrow keys and makes a menu take one stick push per press, probably through the state reporting that it is a menu. That only helps if the title screen does something with arrows.

The plan is to give the screen a focus over its items in reading order. The order is left civilians, right civilians, left fighters, right fighters, enter war, then a new settings button. The settings button is the tenth widget, 256 by 64, at (384, 10), below the start button. The focus starts on enter war. Up and Down, like Tab and Shift+Tab, step backwards and forwards through that order and wrap at the ends. From enter war, Down reaches settings, and Tab from settings wraps to left civilians. Repeated Up from settings walks back through enter war, right fighters, left fighters, right civilians and left civilians. Left and Right do not move the focus. On a number they change its value, which is how the keyboard and pad user actually picks the numbers. I could have used a two-dimensional grid where Left and Right move between columns, but then stepping a number would need a separate key. A single linear order is also simpler to keep right when a pad's one-press-per-push is the main input.

The pointer should not move the focus. A mouse at rest under the cursor, or a small nudge, would otherwise snatch the focus from someone using the keyboard. Clicks keep working through the widgets as before. Return on any focused number starts the battle with the numbers as they stand. The application must carry those numbers into the battle state, not reset them.

This changes the meaning of Return, so the escape test can no longer push Return and expect nothing. I will drop Space and Return from it and use q and z as the keys that do nothing. I will also assert that the current state is still the title screen after them, not just that no quit was requested. The layout test has to expect ten widgets, with the new settings rectangle appended last, so the nine existing positions are pinned unchanged.

The new test should pin down several things. The initial focus is enter war. Down, Tab and Shift+Tab land where the order says, including the wrap from settings to left civilians. The full Up walk follows reading order backwards. It drives the screen's keyDown and keyUp directly with a synthesized keysym, with the modifier set for Shift+Tab, so it tests the screen's own handling and not the event loop. After Right on left civilians, Tab, then Left, the two civilian counts read 33 and 31 from a starting 32. A pointer motion onto the start button through the application leaves the focus on right civilians. Then Return through the application switches the state kind to battle, and the application's right civilians count is 31.

One edge I should check is that a held arrow does not repeat through key-up handling. The test calls keyUp after each keyDown to stay faithful to real input.